Two of the RTF format test files each carry their own private copy of the same routine. It runs the RTF handler over a rich-text buffer into memory, fails the test if the save fails, and returns the bytes as a string. In one file the copy is called `save`, in the other `saveRtf`. The two are identical apart from the name, so they can drift apart, and any new test file would need a third copy. One shared way to get a buffer's saved RTF in tests is wanted, with behaviour exactly as it is today.

Today this format test file defines a static `save(wxRichTextBuffer&)` in its anonymous namespace. It builds a `wxRichTextRTFHandler`, saves into a `wxMemoryOutputStream`, checks the result with `EXPECT_TRUE`, copies `GetLength()` bytes into a `std::string` and returns it. Another test file defines `saveRtf` with a body that matches line for line. Every FormatTest test here goes through `save`: the byte-for-byte empty-transcript check, the header and font-table checks, page size, stamp stripping, run merging, numbering, and zoom. `body()` and `escaped()` stay local. They are specific to this file's assertions, and the first is built on the output of the save.

The duplication is the whole problem. There is no behaviour to fix. The test support source already holds shared helpers such as `resetBuffer` and `describe`, declared in its header for all format tests. The save helper belongs there as well. I'll move it there under the name `saveRtf`, since that name says which handler runs, and `describe` already sits beside it. I'll give it a header comment saying a failed save fails the test. The support source will need `<wx/mstream.h>` for the memory stream. This file then loses its definition and calls `saveRtf` everywhere. The other test file loses its copy and keeps its `loadRtf`, which stays local.

One alternative is to keep the name `save` in the shared header. That is too generic for a namespace that other tests pull in with `using namespace formats_test`. It could collide or read ambiguously next to load helpers. Another alternative is to leave each file alone. That defeats the point. A third option is to generalise the helper over any handler. Every current caller wants RTF, so a plain function is enough.

An edge case to keep in mind is that `EXPECT_TRUE` inside a helper still records a failure against the running test. That holds for a free function in another translation unit just as it does for one in an anonymous namespace, so failure reporting is unchanged. If the save fails, the function still returns whatever bytes reached the stream, probably an empty string. That matches the current behaviour. The autosave part of the stamps test builds its own handler, probably to pass different save flags. It should keep doing that and not go through the shared helper. I also need to make sure no other file in this namespace already defines a `saveRtf`, or the link will fail with a duplicate symbol. The removed copies are in anonymous namespaces, so once they are gone the only definition is the shared one.

The header has to declare `saveRtf` next to `describe`, and the support source defines it next to `resetBuffer`. This file's calls are a mechanical rename, `save(transcript)` becoming `saveRtf(transcript)`, including the ones nested inside `body(...)` and inline `.find(...)` calls. It should still see the declaration through the support header it already uses for `look` and `addParagraph`. That is worth a quick check once it compiles.

No new test is needed, because the existing assertions pin the behaviour. The strictest is the `EmptyTranscriptIsWrittenByteForByte` expectation, which compares the whole document. The `body()` equality checks for stripped stamps and merged runs come next. If the shared helper behaves exactly like the old one, all of them pass unchanged, and the other file's round-trip tests still get identical bytes from `saveRtf`.